The stress-map code can only say how far a point's SHmax/Shmin symbols reach above the point. Callers that need to know whether ink spills past the map edge on the left, right or bottom have nothing to ask. We want the ink extent of a point's stress pairs on all four sides. We also want the documented bound to hold on any side, not just upward.

Right now shInkAbove builds the SHmax and Shmin pairs for one point at the origin, with the same angles and isha/isv rules as dmapsh2. It runs each path through inkTop with the current linewidth and keeps the largest top. That answers only one question: how high the ink goes. The symbol layer is gaining an InkReach struct with left, right, below and above fields, a take() that keeps the larger value per side, and inkReach, which computes the four-sided extent using the same join and miter logic as inkTop. inkTop becomes the above component of inkReach. So I will replace shInkAbove with shInk returning an InkReach and gather each pair's reach with take() in place of std::max. I could add three more scalar functions, one per side, but that would build the shapes four times. A single struct matches how symbolInk is going to work.

Edge cases: a pair that isn't drawn (isha of -2 or 2, or an angle that isn't finite) contributes nothing. The struct starts at zero on every side, so it stays 0, as the old function did. The header must include plot/symbols.h for the type. shInkAtMost's comment should say the bound applies on any side. Tests should check that below equals above, because each pair is symmetric under a half turn. They should also check that a quarter turn maps above to right and left to above. Finally, the bound test should cover all four reaches.